When saving an account fails, in either the onboarding connection page or the account editor, focus jumps to the error message so a screen reader reads it out. Sighted keyboard users get no visible sign that focus has moved there. The focused message should show a visible focus ring in the accent colour.

Today, m_validation on the connection page and m_errorMessage in the account editor are labels with Qt::ClickFocus. A failed creation or save puts the focus on them so a screen reader on Linux reads the message out. A plain label draws nothing to show it has focus, so the focus is invisible to the eye. Giving each label its own stylesheet or paint override would repeat the same work twice. I would rather have a small shared FocusMark helper in ui/components that attaches to a widget and draws an accent ring while that widget holds focus. Both places call it right after they set the focus policy. The ring should appear only on focus, so the message looks unchanged until focus moves there.

For tests, the onboarding dialog test and the account editor test already check that the focus lands on the message. Each should also grab the widget and count pixels near Palette::accent() within a tolerance of 40. The test needs more than twice the widget's height in matches, which roughly means the two vertical edges of a ring are drawn. That way the check does not depend on exact stroke geometry.